The source formatting is inconsistent. Long error messages and lambda calls are wrapped by hand at a narrow width, and include blocks are out of alphabetical order. As a result, a formatter run produces noisy reformat-only changes. Bring the code into line with the project's formatter output, with no change in behaviour.

In CheckPoints, the Error built when the intensity count differs from the mass count has its chained arg calls split across lines. The wait predicate in the queue worker's loop is also spread over a multi-line lambda body. Neither matches what the formatter emits at the project's wider column limit. Other files have the same issue: failAt's declaration, throws that are wrapped early, a reading lambda, and an include block that is not sorted. I reflow each of these to the layout the formatter would produce. Where a call with its message fits at the wider limit, I join it onto one line. Where it does not, I break right after the opening parenthesis or after the first argument. I'm not hand-tuning any of them.

The risk here is accidental semantic change. The message text, the arg order, the condition m_stop || m_queuedSize >= HalfQueue || (m_draining && !m_queue.empty()), and the points reset before the throw must all stay exactly as they are. No new test is needed. The existing tests that check the mismatch message and the draining behaviour should still pass unchanged.